Plotting an item over a very long frame range is too slow, and a scene with many keys can make the plot too large. Finding the frames each key moves the item on should cost work in proportion to the number of keys, not the number of frames, so a range of billions of frames is handled as quickly as a short one. The number of samples per item should also stay bounded however many separate key runs there are. The runs found must still agree, frame by frame, with the module's own choice of acting key.

Right now collectItem fills item.plot.keys from plotKeys and then stretches() turns those runs into sampling stretches. Each run gets a frame of rest on either side, since the plot should show the curve leaving the rest and coming back. A padded run is merged into the previous stretch only when that stretch is also a key stretch and the two meet. Nothing caps how many key stretches come out. Each one costs up to two samples of its own for its ends, so a chain of many short, well-separated keys drives the sample count up without limit. I expect plotKeys asks which key acts frame by frame, so its cost grows with the range, but I still need to confirm that.

For the runs, I will write keyRuns, built from a KeySelection. The acting key can only change where some key starts, because a later key hides an earlier one from its startFrame, and where a key's span begins or ends. So I collect those cuts for every key, plus the range ends, clamp them to the range from frames.first to frames.last + 1, then sort and dedupe them. I ask selection.acting once per segment between neighbouring cuts and extend the acting key's last run if it is contiguous. An empty span only adds cuts that change nothing. Cuts are int64 because frames.last + 1 can pass int32, but acting takes an int32 frame, so I cast there; frames inside the range still fit. I will also declare keyRuns in the header so a test can call it.

For stretches, I split the work into steps. keyStretches pads each run, clamps it to the range, sorts, and merges runs that touch or overlap. Doing the merge before building stretches removes the old special case where the overlap check happened against out.back() while out was being built. Next, boundStretches caps the runs at 400 (kMostKeyStretches). I could drop runs or thin samples inside them, but that would lose frames where a key acts. Joining the runs with the shortest rest between them keeps every acting frame sampled, and it only samples some rest frames more densely.

To pick which gaps to join, I take the gaps between neighbouring runs and use nth_element to find the (merges)-th smallest as a threshold. Then I join every gap at or below it. Ties may join a few more than needed and leave fewer than 400 runs, which is fine because the cap is an upper bound. Each gap is measured against kept.back().last, which is still the previous run's last frame because the runs are sorted and disjoint. Finally stretches() just interleaves rest stretches and key stretches in order, with a rest stretch only where run.first > at.

Whether the resulting samples stay within the existing limits is already covered by the test EveryFrameWhereAKeyActsIsSampled, which still has to pass.

The new test should check keyRuns against asking the module's choice at every frame. Its cases should cover later keys hiding an earlier one, a different fps from the key frames, a key that ends before it starts, keys out of order in the chain, a range lying inside a long key, and single-frame keys sharing a frame. It should also run a range of about two billion frames and check that runs come back, showing the cost does not grow with the frames.